Saving a developed image at full resolution needs roughly twice the memory it should. The pipeline develops into one full-size buffer and then copies it into a second one for writing. On large images this can fail with a "not enough memory to convert" message even though there was room to develop the image. When a write fails, the user sees only a generic "could not be written" line, not the actual reason. These save messages are also hard-coded English. Saving should use one full-size buffer, report the real cause of a failed write, and show translatable messages.

Today `save_image` allocates a `working_image developed(w, h, false)` and runs `develop_image` into it. It then builds a `loaded_image output` from the developed `QImage`, which is a second full-resolution allocation plus a copy. That second step has its own out-of-memory failure path. On a 24 MP image the extra copy alone is about 96 MB, so the peak is two such buffers. The user-facing strings are `QStringLiteral`, so they cannot be translated. The save call gets no out-parameter, so whatever the writer knows about the failure is lost.

My plan is to allocate the `loaded_image` first and have the development write straight into its pixels. I wrap `output.impl.data()` in a non-owning `QImage` with `Format_ARGB32` and the bitmap's own `bytes_per_line`, then assign that into a `working_image`. This only works if each row is exactly `w * 4` bytes, so the allocation check also rejects a mismatched pitch and treats it like the out-of-memory case. I keep the wrapping `working_image` in its own block so it is gone before `set_icc_profile` and `save` touch the bitmap. The approach relies on the 32-bit pixels matching ARGB32 byte order and row order. I still need to confirm that `develop_image` never reallocates or detaches its target, because a detach would send the writes to a fresh buffer and the saved file would come out blank.

For messages, I switch to `QCoreApplication::translate` with the "development_pipeline" context. I pass `&why` to `output.save` and show that text when it is non-empty, falling back to the generic message with the path otherwise. A test should pin down that the saved file's pixels match what the old two-buffer path produced for the same settings, including the ICC profile. It should also check that a failing write surfaces the writer's reason rather than the generic line.